The blocked QR fold in dqrcsz leaves the cores underused once the first n rows are folded. Each block still passes through the panels one at a time, and the rows below each panel are only split into slabs. This is slow for large data sets. The fold should overlap work across blocks and reuse the pass's spare n by n matrix instead of allocating its own. Results must be unchanged and must not depend on the number of cores.

Today dqrcsz folds data rows in blocks of kFoldRows. Each block's representer rows are formed at once, and the panel rotations are computed by drotg in a dependency-respecting order. The factor rows below a panel then take that panel's rotations in slabs on the cores. Blocks go through the panels strictly one after another. Across the panels, the only parallelism is inside a panel's trailing update, so the cores idle at the panel steps. I want the blocks after the first n rows to run as a task graph instead: block t+1 folds into a panel while block t folds into the next. That keeps more work in flight. Pipelining preserves the per-element rotation order, so results stay bitwise identical regardless of thread count. Splitting a block's work differently would risk changing the arithmetic order.

Pipelining means several blocks, each n by kFoldRows plus its rotations, must live at once. kFoldRing = 4 is the floor on how many the fold keeps. The pass already owns a spare n by n matrix, so dqrcsz takes an optional spare and falls back to its own buffer when spare is empty or too small. Callers that pass nothing keep working. Rot no longer stores a column pointer; a Seg carries x0, and its rotations step from it by a stride ld, so rotations work inside the ring's storage. Tests should compare zz against the row-by-row fold bitwise, across core counts and with spare absent, undersized and sufficient.